The player does not show up in the desktop's media controls. Media keys and panel widgets cannot see or control it. There is also no notice when a new title starts while the window is hidden or minimized. Users who keep the player in the tray want both: control from the desktop, and a notice of what is now playing.

The session object owns the engine, the recorder, the playback controller and the wake watch, and it hands out the tray icon and the settings store through accessors. Nothing in it speaks to the desktop's media interface, and nothing tells the user about new titles. The display already emits statusShown. It is being given titleShown and playPictureShown signals, so a listener can follow the title line and the Play/Stop state without reaching into the form. I hold the MPRIS service and the title notifier as unique_ptr members next to the wake watch, include their headers, and expose Mpris() and TitleNotifier() the way TrayIcon() is exposed. The MPRIS service takes the session itself, so it can probably reach the player and the state.

The title line also carries emptied lines and failure texts. When PlayActive is false, I pass an empty title so those texts are not announced. The notifier also gets the playing station's name and whether the form is hidden or minimized. The members are constructed after player_, which the service probably relies on. Form2 and the later forms come after them, as before.

A test should pin three things. A new title with the window minimized produces a notice. A failure text shown while stopped produces none. The service appears on a bus. The private bus helper moves out of the wake-watch test into shared test support, so both tests can reuse it.